The tuner panel repaints itself in full every 16 ms tick, even when nothing on it has changed. That means redrawing the shadowed panel body and the meter sixty times a second while the tuner sits idle or settled, which wastes CPU and GPU for a readout that is standing still. The panel should cost essentially nothing to keep open once its look has settled. It should repaint only the parts whose appearance actually changed, and the picture on screen should stay exactly as it looks now.

Right now timerCallback steps the hover and flash fades and writes them into the child components' properties. It updates the display, pushes text into the labels, then calls repaint() on the whole component without any condition. paint then rebuilds the panel style, calls drawShadowedPanel with two shadows each time, and draws the meter straight from the TunerDisplay. So a panel that shows a steady reading still repaints everything on every tick.

I'll attack this in three places. The child mixes go through a setMix helper, which repaints the child only when NamedValueSet::set reports that the value changed. ReferenceControl gets a refresh that repaints only when its getter's value differs from the value it shows. For the meter, I'll pull everything it reads from the display into a TunerMeterLook value: idle, live, strength and needle. drawTunerMeter then draws from that value. The component stores the look it last painted and repaints meterArea only when the new look differs by more than half a colour shade, or by more than 0.005 cents of needle. A plain equality check would repaint all the time, because the fades and the needle drift in tiny, invisible steps. The labels already repaint themselves when their text or colour changes. The panel body never changes, so I'll cache it in an image keyed on pixel bounds and physical scale. That keeps repaints of the meter cheap and stays sharp on HiDPI screens and when the window moves between screens. An empty size has to return early.

Tests should pin down three things. A settled tick causes no repaint. A visible needle move repaints only the meter area. The cached panel renders the same pixels as drawing it directly at scale 1 and scale 2.